An inbred founder cannot be described in a relatedness baseline file today. A founder's relatedness with itself is 1 + F, so any founder with F above zero gives a value above 1, and the file is refused for the session. Relatedness files should take inbred founders: a founder's own value anywhere from 1 to 2, and other values within -2 .. 2. Files outside that range, including ones written in percent, must still be refused.

The redrop tests describe the current rule in their comment: a relatedness file needs a founder's relatedness with itself of at least 1 and all values within -1 .. 1. That upper bound of 1 is right for the off-diagonal entries of a kinship file, but relatedness is twice kinship. A diagonal of 1 + F can reach 2, and relatednesses between founders can reach -2 .. 2. As a result, a file with 1.25 for founder 1, which is a perfectly good inbred founder, gets dropped. The kinship side already reads a founder's own value as (1 + F) / 2 up to 1, and the baseline tests elsewhere pin that down, so the relatedness limits should simply be the kinship limits doubled. I would not loosen the check any further. Percent files such as "50 25 25 50" still have to fail, and they do, because 50 is far beyond 2.

For the redrop tests, I add an inbred relatedness case to BaselineKinshipsRelateTheFounders and expect the same half-sib sharing of alleles. That case uses the same "R" option as an existing one, so SCOPED_TRACE has to show the file text rather than the options, or a failure would not say which case broke. In AFaultyRelatednessFileIsLeftOut, an off-diagonal 1.5 is now valid, so that case becomes 2.5. I also add a diagonal of 2.5 and the percent file, and each of these must give the same draws as running with no baseline at all. The comment changes to describe the new bounds.